Every window in the UI sets up its controls with its own near-identical helper for naming a widget, giving it a twips geometry and making a top-aligned label. The About window has one such helper, and the greeting, splash, settings and calculator windows each carry their own slightly different copy. Small differences creep in between them, for example in alignment and text handling. I want all windows to build named, positioned controls and labels in one consistent way. The About window's controls must keep the same names, positions, fonts, texts and behaviour as they have today.

Today the About window has a local makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, sets the geometry and font, and ORs Qt::AlignTop into whatever alignment the caller passes. The push button and the plain-text edit skip the helper and call setObjectName and setGeometry by hand. Label2 is made through the helper, and its text, kAboutNotice, is set afterwards. The greeting, splash, settings and calculator windows each keep their own variant of the same few lines. The settings and calculator windows even have their own template place.

The real problem is this duplication. The copies already differ. This file adds AlignTop inside the helper, while the others take it from the caller or hard-code it. The settings and calculator copies set Qt::PlainText, and this one does not. I am moving all windows onto a shared place template and a placeLabel function in a common controls header. In this file that means deleting makeLabel, including the new header, and sorting the includes into order while I am there.

I could keep a thin local wrapper, as the greeting and splash windows do. Here it would only forward its arguments, so I call placeLabel directly. One consequence is that AlignTop is no longer added implicitly. I pass Qt::AlignHCenter | Qt::AlignTop and Qt::AlignLeft | Qt::AlignTop explicitly, which keeps the alignment exactly as before. Label2's notice text goes in as placeLabel's text argument. That label needs no local variable, because nothing touches it afterwards. Command1 and Text1 become one-line place calls, and their font, default-button, wrapping and accessibility setup stays as it is.

There is one edge to check. If placeLabel sets Qt::PlainText, as the settings and calculator copies did, then the About labels change from auto-detected to plain text. The version, title and notice strings probably contain no markup, but I should look at what the title and version labels are later filled with. The palette change on LblVersion still works on the returned pointer, so keeping that return value matters.

A test should pin down the result rather than the helper. Command1, Text1, LblTitle, Label2 and LblVersion should exist under those object names, each with its twips geometry. Each label should have its font size and weight and keep the top alignment. Label2 should show the notice text, LblVersion should stay red, and Command1 should stay the default button that closes the window.